The e2e device table subscribes to device-change events by reaching for the process-wide FFIEventStream::instance(). Now that the event stream no longer creates itself lazily and only exists while the composition root holds one, that call can throw. The table should subscribe to whatever event stream its owner hands it.

Today E2eDeviceTable::start() calls FFIEventStream::instance() and registers requestPoll() for connected-device and device-info changes. Before, instance() built a stream on demand over a new FFIEventManager and the core's events. Now it only returns ProcessService::current(), so the stream exists only after the owning AppServices has made the bridge. Relying on that global ordering is fragile. I'd rather inject the dependency the same way the caller already is: the constructor takes an FFIEventStream& next to IFFICaller&, stores it as events_, and start() subscribes through it. The header can forward-declare FFIEventStream, with a comment that both references must outlive the table.

The e2e main has to construct AppServices, call makeBridge(), and pass services.caller() and services.events() to the table. It also hands callManager() and caller() to startCore and describeCore instead of using their singletons. Without the core there is no table, but that path still constructs AppServices, which the discovery factory captures. A test should check that a device-change event on the injected stream triggers a poll.